The command line's output is inconsistent and sometimes garbled. Firmware versions are written differently depending on the command: listing and info use the window's short form, which orders 1.10 before 1.6, while check-update and update use the service's form. JSON output gives only text, with no plain number to compare. Warnings and failure messages written during a flash can land on the same line as the in-place percentage. The "Writing N pages" line goes to standard output and is skipped in JSON mode. The update service's answer is read with no tighter size limit than a firmware image. Every version should have one form, every message its own line, and an oversized answer should count as a failure.

Today each command formats versions its own way. check_update and update build the box's version with service_version, which runs the 16-bit number through hex16 and version_display. The offered version comes from version_display applied to the service's version_text string. list, info and box_words use caption, which wraps calibration::version_caption. So the same box can read "1.A" in one command and "1.0A" in another. The window's form also sorts 1.10 before 1.6 when compared as text.

I want a single version_text(std::uint16_t): the high byte in hex, a point, then the low byte as two hex digits, all upper case, so 0x0106 becomes "1.06" and 0x010A becomes "1.0A". Because the low byte is always two digits, text order matches numeric order within one major. Alongside it I want insert_version, which writes the text under a key and the raw number under the same key with "_number" added, so JSON readers can compare numbers directly. For the offered version I'd rather format answer.offered_version than trust the service's version_text string. That way the box's version and the offered one pass through the same code and cannot drift apart. I cast offered_version to std::uint16_t. I still need to check that UpdateAnswer's field always fits in 16 bits, because a wider value would be silently cut. With version_text in place, service_version and caption can go, and so can the Readout.h and UpdateQuery.h includes in the helpers file, once nothing there uses them.

The second problem is stderr. show_percent draws a percentage in place on a terminal. Any err_ write that follows, such as the Ctrl+C warning in stop_now, the stopped message in flash_failed, the restore statement, or the "not put back" hint, continues the half-finished percentage line. flash_failed already calls end_percent, but the other writers don't. Rather than sprinkling end_percent calls, I'll add a say() that ends any open percentage line and then writes a whole line to err. Every user-facing err line goes through it, and fail is moved out of the header so it can use it too. The "Writing %1 pages" notice moves to say as well. It is progress, not a result, so it belongs on err and should appear in JSON mode too, which leaves stdout holding only the JSON object.

Third, fetch has no size cap of its own. It gains a max_bytes parameter, passed to NetGrab through set_max_body_bytes, with a default of update::kMaxImageBytes so image downloads keep their current bound. ask_service passes update::kMaxAnswerBytes, because the answer is a short line and anything longer isn't a real answer. An answer over the cap should then fail through the existing !answer.ok path as a service failure. I need to check that NetGrab reports an overrun as a failed transfer and not as a truncated success.

The JSON objects in check_update and update are now built as QJsonObject values, so that insert_version can add its two keys each for box_version and offered_version. The other fields stay the same: offer, mode, size, updated, calibration and thresholds.

Tests should cover several things. version_text should map 0x0106 to "1.06", 0x010A to "1.0A" and 0x0110 to "1.10". box_json and the check-update and update JSON should carry both the text and the _number keys. A warning or stop message printed during an in-place percentage should start on a fresh line. In JSON mode, stdout should contain only the JSON line, with no "Writing" text. A service answer larger than kMaxAnswerBytes should end as a Service failure.